In the HTML cookbook page, ingredient headings are found by guessing: any ingredient whose text ends in a colon becomes a subheading, with the colon cut off. An ordinary ingredient that happens to end in a colon is therefore misread. The recipe now marks headings itself, so the page should rely on that marking. Headings should still show as their own subheading, and each one should start a fresh list.

The recipe's embedded JSON-LD should keep giving search engines the categories as one comma-separated text.

Right now `ingredients()` walks the kIngredient items through `each`. It treats any value that ends in ':' and is longer than one character as a heading. It prints that value without the colon as an `<h4>` and closes the open `<ul>`. That is only a guess. The recipe model now has kIngredientHeading, so a heading arrives as its own field and presumably without a colon. The JSON side now adds the colon back for recipe managers. So here I stop looking at colons and print the heading text as given.

A single `each` over one field can't mix two fields while keeping their order. So I loop over every index, keep kIngredient and kIngredientHeading items that pass `shown(i)`, and `continue` after a heading. The section wrapper still opens on the first shown item of either kind. A heading with no ingredients after it gives an `<h4>` with no list, and `</ul>` is emitted only if a list is open.

`write_recipe_json` now defaults to an array for recipeCategory. The page's script block should pass CategoryForm::kText so search engines keep getting one text.

Tests should cover:
- A heading between ingredients closes one list and opens another.
- An ingredient ending in ':' stays a list item.
- The JSON-LD keeps the comma-joined category.